When the checker finds a fault early in start-up (the memory test's reference CRCs cannot be taken, the files are unsound, or a checker fails to initialize), it switches to fail-safe at once, before the ident-word handshake with the firmware. That switch deletes the frame queues for everyone. A firmware that has not yet opened its queues then cannot start, so it can neither report why nor serve the unlock that brings the domain back. Such faults should still be logged immediately, but the fail-safe should take effect only after the firmware has answered the handshake.

Today `InitializeProcessImageTester` and `InitializePersistenceAndCheckers` each take the session and call `SwitchToFailSafe()` inside their catch blocks. The persistence helper also calls it when `TryInitialize()` returns false. `CompleteStartUp` runs both before `ExchangeIdentWord`, which sets condition 1 to the ident word and waits for condition 2. So any fault here tears down the frame queues while the firmware's start-up, which runs beside ours, may still be about to open its own. The firmware sets condition 2 only after it has opened its queues, and no frame is relayed before the check task runs. That makes the moment after the handshake the earliest point where the switch cannot strand it.

My plan is to stop the helpers from touching the session. Each one logs as before and returns whether start-up is sound. The tester helper still clears `processImageValid` on failure. The persistence helper keeps its order: it reads the files, then initializes the UDID, firmware, parameter and additional-parameter checks, and an exception still skips the rest. A false `TryInitialize()` no longer switches anything; the helper keeps going with the checkers and returns false at the end. After `ExchangeIdentWord`, the caller switches to fail-safe if either result was false, and only then runs `SynchronizeInitialSignatures` and spawns the task. I will keep a comment at that point explaining why the switch is deferred, because the ordering looks arbitrary otherwise.

`ExchangeIdentWord` and `SynchronizeInitialSignatures` still switch on their own failures. `ExchangeIdentWord` may therefore switch before the deferred switch runs, so that one may be a second call. The session's `m_NotFailSafe` is documented as false for good once fail-safe, so a repeated call is probably harmless, but I want to confirm that `SwitchToFailSafe` tolerates being called twice.

While here I want to end a duplication. Each of the two build variants has its own `Start()`, identical except for how the cycle semaphores are obtained. One opens or creates them and flushes and gives each one; the other only opens semaphores the host made. I will move the whole sequence into one shared `StartChecker` in this file. It waits for condition 0 after checking the ident block, then initializes messaging, verifies the executable, and opens the semaphores and then the session, returning -1 if any of these fail. It ends with `taskExit(0)`, which needs the vxworks header included here. The parts struct grows to carry the messaging, the build's semaphore-opening function, the ident pointer, the task priority and the run function. Each variant's `main` then only fills that struct, and its old `Start()` shrinks to an `OpenCycleSemaphores` function. The helpers can move into the anonymous namespace, leaving only `ReadSafetyDomainNumberOrExit`, `StartChecker` and `RunCheckTask` visible.

This relies on the other files building the new parts struct correctly in both variants. The default session constructor also needs to stop delegating, with its members given default initializers. That work is in the session files, not here.

Tests should pin down the ordering. When the tester's `Initialize` throws, the error is logged, `processImageValid` goes false, and `SwitchToFailSafe` is not called before condition 2 but is called afterwards. When `TryInitialize` returns false, all four checkers are still initialized, and the switch again comes only after the handshake. When the UDID checker throws, the firmware checker is not initialized. Further tests should show that a failure in messaging, the executable self-test, or the semaphore and session step returns -1 without waiting on conditions 1 and 2, and that a failed spawn also returns -1.